Importing an .xlsx file has two weak spots. When the zip's central directory places a member outside the file, or its bytes run past the end, the user only gets a generic "damaged workbook" error that does not say which part is at fault. Worse, a small part with elements nested extremely deep makes the XML reader keep state for every open element. A few kilobytes can cost gigabytes of memory. Bad pointers should be reported with the part's name. Implausibly deep nesting should be refused with the part named and the allowed depth stated.

The ParteZip constructor reads the member's local header at the offset the central directory gives. If the offset plus 30 runs past the data, or the signature is not 0x04034b50, it throws RSE_XLSX_DANADO. It throws the same error when the data start plus the compressed size runs past the end. The Entrada already carries the member's name. So I can throw a distinct key for "this part lies outside the file" and pass e.nombre. The user or support then knows which sheet or part the directory misplaces, rather than getting one message for every kind of damage. The size check against m_maximo and the rest of the constructor stay as they are.

The nesting problem comes from how QXmlStreamReader works. It keeps a frame for every element still open, and nothing in our parsing limits how deep that goes. Today the only per-token check is sinDtd, which refuses DTD and EntityReference tokens. A sheet's cell text sits about seven elements deep, so no real workbook comes close to a limit like 64. I add that constant and refuse any StartElement that would take the count above it. Depth exactly 64 still passes and the 65th open element throws. The error takes the part's name and the limit formatted with num, so the message can state both.

The natural place for this is the function every reader already calls after each readNext. I turn sinDtd into a switch over the token type that also carries a depth counter by reference. DTD and EntityReference keep throwing RSE_XLSX_ENTIDADES exactly as now. StartElement increments the counter and checks it, and EndElement decrements it. I prefer this to a separate pass or to a check on the raw bytes. A byte scan would have to understand CDATA, comments and attributes to count elements correctly, while the reader already tokenises them. Checking after each token also stops the reader one element past the limit, before it grows further. Because the part is streamed out of the zip, the refusal also stops decompression early.

The counter has to live with each reader. The streaming reader class that wraps a DispositivoParteZip gets an int member starting at zero, and its readNext passes it in after compruebaFallo, just where sinDtd was called. In primeraHoja, workbook.xml and workbook.xml.rels are read by two separate QXmlStreamReaders. A local counter serves both, but it must go back to zero before the rels loop, since the workbook loop can stop early while elements are still open once it finds the sheet's id. I should also check whether sinDtd is called anywhere else in the file or project. Any remaining caller needs a counter of its own.

Other work follows from this. The two new message keys, for a part outside the file and for a part nested too deep, probably need entries in the message tables, in every language those tables carry, wherever RSE_XLSX_DANADO and RSE_XLSX_ENTIDADES are defined. The ordinary malformed-XML path, which reports through error(), keeps its current behaviour.

Tests should build small zips in memory. One has a sheet nested 64 deep, which must still import. Another goes one level deeper and must fail with RSE_XLSX_PROFUNDO, naming the part and 64. Deep nesting in workbook.xml or in the rels part must be caught as well, with the right part named. A directory entry whose local offset or compressed size points past the end of the file must give RSE_XLSX_PARTE_FUERA with that member's name. A DTD must still give RSE_XLSX_ENTIDADES, and an ordinary workbook must import unchanged.